Directory listing lines whose file size doesn't fit in 64 bits are rejected outright, so the file disappears from the listing. The entry should be kept with its size clamped to the largest value. A bogus size from a server shouldn't hide a file the user may want.

Right now parseDecimal returns false whenever accumulating another digit would overflow: it checks v against (UINT64_MAX - digit) / 10 and bails out. parseSize in the other parser has its own copy of the same loop with the same early return. The failure spreads up, and the whole listing line is treated as unparseable. Input that merely runs past 64 bits, whether digits only or with parseSize's ',' and '.', is the only case that changes. Empty or non-digit input must still fail. I'd rather saturate than reject. Growing to a wider type gains nothing, since the entry's size is a uint64_t anyway.

I'll pull the digit step into one shared helper that clamps at UINT64_MAX and stays there for any further digits. Both loops call it, so the two copies can't drift apart. parseSize still skips ',' and '.' and still rejects other non-digits. A test should pin 18446744073709551616 parsing to UINT64_MAX with the entry kept. The existing 18446744073709551615 case must still be exact.